When a batch's output folder is typed as a relative path such as "out/new", the folder and the converted files end up in the wrong place: the relative path gets applied a second time beneath itself. Each relative folder should be created once and receive the output files, without changing the folder text the user entered.

Both problems come from the working directory. makeFolder walks the path and changes into each part it creates. After it makes the parent, it passes the full relative path to _mkdir and _chdir, and by then that path is resolved from inside the parent. Later, convertFile hands outputFolder_ to outputPathFor while the current directory is already the new folder, so a relative folder is joined a second time. I will have makeFolder create and enter only the last component once the parent is current; a path whose only slash is the leading one still uses the whole path. In runConversion, when the folder does not start with '/', I will store the current directory from GetCurrentDirectoryA in a new member, outputs_, and give that to outputPathFor. Absolute folders keep their text.

outputFolder_ must stay as the user typed it. If GetCurrentDirectoryA fails or its result does not fit the buffer, outputs_ keeps the typed text. An empty folder would break front(), so I still need to confirm it is rejected earlier. Windows returns a backslash path with no trailing separator, so I must check how outputPathFor joins it. One test should cover makeFolderPath with "rel/a/b/" from a set working directory. Another should run a batch to "out/new" and check that the file lands there, that no nested "out" exists, and that outputFolder is unchanged.